When a camera stops working, the program tells the user in a message box. If the camera is plugged back in while that box is still open, the picture comes back but the stale box stays up until the user dismisses it. It should close by itself, as if answered with OK.

This header declares MessageBox for boxes owned by a window, but nothing lets the program close a box it has opened. So when ShowArrivedCamera rebuilds the preview after a replug, the loss notice stays modal until the user answers it. I'm adding EndMessageBox(owner, result). It ends the most recent box of that owner that is still open, so that box's MessageBox call returns `result`. It returns FALSE when the owner has none open. Keying it to the owner and the last box fits nested boxes better than closing every box. Returning the given result, and not some special code, means callers handle the box exactly as if the user had clicked.

In ShowArrivedCamera I call it only when RebuildPreviewGraph succeeds and m_cameraLossTold is set. The scripted test user needs to record `endedWith` and let a held box end at once. The test should pin down four things: there is exactly one box, it ended with IDOK, m_cameraLossTold was cleared afterwards, and the picture moves again.